When a rename rule's regular expression can't finish, for example because a scale pattern built from a very long qualifier list hits the engine's match limit, the rewrite helpers either throw or fail without saying why. Stem suggestion should report this as an ordinary failure that carries a short, readable error text, so callers can skip or report the file instead of breaking.

Today strip_audio_extension, drop_vendor_prefix, stem_from_words and suggest_new_stem all return plain values: strings, vectors, optionals. Underneath, they call is_match, find_all and replace_all on the rules' patterns, and those calls are becoming fallible and return results. A huge scale_qualifiers list can make the engine give up, so the failure has to travel up to whoever asks for a stem. I'll change each declaration to return Result of what it returned before and add a header comment explaining the single way these can fail. Throwing, or quietly treating a failed match as "no match", would hide the problem or produce wrong names.

The internal helpers in the implementation file need to follow the same pattern: with_letters, spaced_text, collapse and usable_tail should check each match and return its failure. Every existing caller of suggest_new_stem has to unwrap the result, and the current tests need .value() added. A new test should build a scale list of tens of thousands of qualifiers and check that the failure text is short rather than quoting the whole pattern.